The function keys and the Ctrl, Alt and Shift shortcuts only work while the main window is focused, so they do nothing from the log window. They should work from any window of the program. Separately, switching away and back while the text panel is open breaks its Ok/Cancel keys and lets Esc reach the player.

Right now every action made in createActions keeps Qt's default window-scoped shortcut context, so only the host window reacts to it. The plain keys in m_keyboardActions have to stay scoped to the main window, because they would otherwise steal ordinary typing elsewhere. So I give every action that is not a keyboard-bound one Qt::ApplicationShortcut, after m_keyboardActions is filled. Filtering on membership in that list is simpler than keeping a second list of the global actions.

The second problem is in FormActivate. It calls Enable_Action(true) without any condition. Going by its comment, that turns the keyboard's actions back on and the text panel's two off, even while scP_Edit_Text is visible. Esc then probably fires the player's mapping (Return) instead of closing the panel. I am adding windowActivationChanged, which enables the keyboard actions only when the window is active and the panel is hidden. FormActivate and FormDeactivate will call it instead of Enable_Action. A test should cover three things: an F-key works from the log window; a plain key does not; and reactivating the window with the panel open keeps Ok and Cancel enabled.